Copying an HTTP request serializer should carry over a custom query-string serialization callback. Request-level properties set on the original, such as a timeout, should not carry over. Today the copy behaviour on these two points is not pinned down by tests, so a copy could quietly lose the callback or leak request settings. That would change how URLs are built from copied serializers.

The existing copy test checks that headers, the set of HTTP methods that encode parameters in the URI, and subclass fields carry over to a copy. It also checks that a header changed on the copy leaves the original's "X-Copied" value untouched. It says nothing about the query-string block or about request properties such as timeoutInterval. I want the copy to keep the query callback, because that is part of how the serializer encodes. Observed request properties like the timeout belong to the original instance and should start fresh on the copy.

In the test I take a plain serializer, install a block that always returns "q=1", and set the timeout to 5. Then I copy it. On the copy, mutableObservedChangedKeyPaths() should be empty. A GET to http://h/ with a parameter should produce exactly http://h/?q=1, which proves the block ran instead of the default encoding. The request's timeout should equal NSURLRequest::DefaultTimeoutInterval, not 5. The copy method itself may need a fix so that the block is carried and the changed key paths are reset. I still need to check that.